The settlement tests still stub the server through the old per-area seam tables (SettlementServer with ScopedSettlementServer, and likewise the buyer, access, startup and consumer ones). The server seams are now consolidated into a single grouped table. These tests need to install their fakes through that shared table so they keep building and keep covering the same behaviour: loyalty promotions, the counter benefit and the NFC-e answer.

The settle tests build a flat SettlementServer from fakeServer(). They assign loyalty lambdas such as getProdPromoFidelidade directly on it and install it with ScopedSettlementServer. The NFC-e test reaches setVendaBeneficioBalcao through server->table(). In the neighbouring fixtures the same kind of stubs now go on a ServerSeams value. Its callbacks are grouped into members like passwords, consumers, lookupsTills and lookupsProducts, and it is installed with ScopedTable<ServerSeams>. So the flat names no longer exist, and this file has to move with them.

I'll change the local variable to ServerSeams and route the loyalty callbacks through its loyalty member. I'll swap the scope guard for ScopedTable<ServerSeams> and reach setVendaBeneficioBalcao through table().loyalty. That only compiles if fakeServer() now returns a ServerSeams. The fixture still needs a look to confirm it does, and that server->table() hands back the grouped table. The test bodies should stay the same. The refusal of a consumerless loyalty sale outside the counter, and the check that stRecebAux17, 18 and 23 are already set when setVendaBeneficioBalcao runs, should pass exactly as before. Only the wiring to the seam changes.